The toolbar's QR code button is labelled "Insert a QR or MicroQR code", but it does not insert anything. It only starts the separate online QR generator. Users want to make a QR code straight inside the editor. The code should land as a layer in the document, take part in undo like other edits, and be editable later through the layer's properties with its settings intact. The online generator should still be reachable from the same button. Today, making a QR code means leaving the program, which breaks the workflow.

Today `QRCodeBtnClick` computes `qrPortalPath(ProgramFolder)`, checks that the file exists, and launches the external generator. That is the button's only behaviour, even though its tooltip promises an insert. `LPropClick` already special-cases text layers so they open in their own dialog via `editTextLayer(index)`. Every other layer falls through to the generic Layer Properties flow, which brackets live edits with `history().begin`.

The need is a native path. There should be a QR dialog created once in `CreateDialogs` next to `TextBox`. The button's click should run it and insert a layer. The existing launcher body moves into a new `OnlineQRClick` slot so nothing is lost. Splitting it this way lets me keep the launcher code untouched rather than branching inside one slot.

For the button I use `QToolButton::MenuButtonPopup` with a small menu. It holds "Insert QR Code..." as the default action, wired to `QRCodeBtnClick`, and "Online QR Generator", wired to `OnlineQRClick`. A plain click still does the primary thing, and the arrow exposes the generator. `addItem` already builds actions for menus, so I reuse it with an empty shortcut. The header needs the `QRCodeMenu`, `InsertQR` and `OnlineQR` members, the `TQRBox` forward declaration and `QRBox` pointer, and the new slot.

For insert I wrap `insertQrLayer` in `history().apply(tr("Insert QR Code"), ...)`. That makes the insert one undo step. A negative index means failure, and the error string is shown through `showError`. On success I select the new entry. For editing, `LPropClick` first asks `qrCodeOf(*m_doc, index)` whether the layer carries stored settings. If it does, I open `QRBox->run(before)` with a copy of those settings. This path does not take the begin/commit route the generic dialog uses, because the QR dialog doesn't preview on the document. An OK simply redraws the layer via `editQrLayer` inside a single `history().apply` named "Edit QR Code".

Edge cases matter here. If the user cancels, `run` returns an empty optional and nothing happens. If the user presses OK with unchanged settings, I compare against `before` and return early, so no empty undo step appears and the layer isn't needlessly redrawn. I copy the stored settings rather than keep the pointer, since the edit may invalidate it. On a failed edit I show the error and skip `selectEntry`. The QR check must come after the text-layer check and before the generic dialog. That way a QR layer never reaches Layer Properties. `qrCodeOf` probably returns null for ordinary layers, which keeps them on the old path. `QrCodeSettings` needs `operator==` for the no-op check, which I still need to confirm in the QR commands header.

Tests should pin down several things. A QR insert should add exactly one layer and one undo step, and undo should remove it. Editing a QR layer with changed settings should replace the pixels but keep the index. OK with identical settings, and Cancel, should leave history untouched. A failing insert should show an error and select nothing. Non-QR, non-text layers should still open the generic properties dialog.